The wire codec's encoders and decoders report whether they succeeded: encoders return a byte count, with 0 meaning nothing was written, and decoders return a bool. Callers, the tests among them, can still drop these results without a word, so a too-small buffer or a failed parse can slip through unnoticed. The wanted outcome is that the compiler flags any call whose result goes unread. The wire tests and their shared helpers should then either check every such result or say plainly why they leave it unread. That way a buffer or size mismatch fails the test where it happens.

The header is getting [[nodiscard]] on parse_header, is_valid_message_type and every encode_ and decode_ function. That means every place in this test file that calls one as a bare statement will now warn. BoundsTable fills the buffer with a bare encode_accept before running the decode bounds checks. OutOfRangeLevelsBecomeUnknownOrSilent does the same with encode_status_report into an 11-byte buffer. The fuzz test calls parse_header, decode_reject, decode_ping, decode_pong and decode_recording_notice and throws their verdicts away.

In the two places where the encode is only setup, I check the result rather than cast it away. In BoundsTable the 16-byte buffer has room, so I expect exactly kAcceptPayloadSize. That also pins down that the cap-14 call returning 0 and the cap-16 call writing the full payload are consistent with one another. In the status loop I use ASSERT_EQ against sizeof buf, because decoding a buffer that was never fully written would make the later expectations meaningless. In the fuzz test the input is random, so either verdict is correct. There I cast to void and add a comment saying that the only thing under test is that nothing reads past the end of the exact-size heap copy. Checking those results would only add noise. The decoders whose outputs have invariants already sit inside if statements, so they need no change.

The shared test helper header needs the same treatment. Its header() accessor should EXPECT_TRUE on parse_header, which means it now has to include gtest. The payload builders should check that each encode fills the whole buffer. Their sizes should come from the named payload-size constants rather than 15, 8, 16 and 11, so a layout change cannot silently leave zeros at the end. Production callers probably hit the same warnings, especially send paths where a dropped result might be deliberate, and those still need a look. A clean build with warnings turned on is the test for this work.